FNV-1a hashing is written out by hand in several places, some starting from the published offset basis and others from a basis with its last digit dropped. The sprite scene's frame hash should use the project's one shared definition, so the copies cannot drift apart. Every hash must keep exactly its present value.

Right now FrameHash walks each 32-bit ARGB word of the frame low byte first. For each of the four bytes it XORs the byte in and multiplies by the FNV prime, starting from 14695981039346656037, the published 64-bit basis. The play-state digest code starts from 1469598103934665603, which is the same number with its last digit dropped. Recorded digests depend on that value, so it cannot change. I am moving all these copies onto the shared header's word and byte helpers. The risk here is choosing the wrong basis. This frame hash has to keep the published one, kFnv1a64Basis, and not kDigestBasis. The per-pixel hash elsewhere has to keep the digest basis. Either swap would quietly change every value.

The shared word helper has to match the old loop exactly: four bytes per word, low byte first, with one XOR and one multiply per byte. An empty frame should still return the basis itself. This file also needs to include core/fnv_hash.h. For tests, I would pin a few hand-worked values of the shared hash from each basis, and check that FrameHash gives the same value as before on a frame whose pixel bytes differ from each other, so that byte order matters.